Parts of the source no longer match the project's automatic formatting style. Trailing comments are padded to hand-picked columns. Some lines run past the line-length limit, and others are wrapped where they would fit. Running the formatter over these files therefore produces unrelated whitespace churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `TextMeasurer` methods `height` and `ascent` sit two spaces after the semicolon. The comments on the `Canvas` drawing declarations are pushed out to a shared far column, even past declarations with no comment, such as `moveTo` and `penPos`. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest line in the run. So `fillRect`, `rectangle` and `frameRect` line up with each other. `lineTo` and `polygon` each stand alone, so each gets a single space. The same rule explains the other touched files: struct member comments are realigned to their longest member, and test comments are realigned within their runs.

Long lines elsewhere are wrapped to the limit, with breaks before binary operators. Short wrapped signatures are joined back onto one line. I am applying the formatter's output rather than hand-tuning, so that running it again is a no-op.

None of this touches tokens, only whitespace, so there is nothing new for a test to pin down. The existing tests should simply build and pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences.